When the disassembler skips a memory operand it does not print, it works out the SIB byte and displacement by its own rules, separately from the instruction length decoder that hooks rely on. If the two ever disagree, the disassembly and the hooks see different instruction boundaries. An operand that runs past the end of the readable bytes should also be reported as cut off instead of being read as a partial value. I want both to measure a ModRM operand by one shared rule, so the disassembly listing stays consistent with what hooks decode.

SkipModRMOperand reads the ModRM byte, returns for a register operand (mod 3), and otherwise works out a displacement size itself: 1 for mod 1, the address size for mod 2, 2 for the 16-bit rm 6 case, 4 for a SIB whose base is 5 under mod 0, and 4 for rm 5 under mod 0. It pulls the SIB through Sib() and then reads the displacement with Value(). The length decoder has its own ModRMLength with the same job, and it also returns 0 when the bytes do not all lie in the available range. Keeping two copies invites drift, so I want the disassembler to call the decoder's function. That means moving the length decoder next to the disassembler and exporting it as ModRMOperandLength. Its header and tests move with it, and the includes of its existing users probably need a look.

To call it I need the offset of the ModRM byte, so ModRM() records modrmAt_ when it first reads the byte. SkipModRMOperand then asks for the length from that offset with readable_ - modrmAt_ bytes and address16 set when AddressSize is 2. If the ModRM read itself was already cut, I return at once. A length of 0 means the operand does not fit, so I consume everything readable and set cut_. Otherwise I advance BytesRead to modrmAt_ + length, but through std::max, because an earlier Sib() call may already have moved BytesRead forward. Register operands come out as length 1 and change nothing.

Tests should cover a SIB with base 5 under mod 0 (disp32), the 16-bit rm 6 case, a mod 2 operand in both address sizes, and one whose displacement runs past the readable end. That last case should come out cut. In each, the bytes consumed should match what DecodeInstructionShape reports.